The image source and the general file reader open files with raw POSIX and stdio calls. They bypass our filesystem abstraction, so the fault-injecting test filesystem cannot reach them, and the pread loop ends up copied in several places. I want the filesystem layer to support positioned reads with a known size, for both the real and the fault-injecting filesystem. IsNotExist currently works by matching message text, which breaks easily. It should classify errors by kind, and that includes rename failures. Two small conveniences are also missing: getting a file's size and writing a whole file.

Today RealFs offers only sequential reads through OpenRead and writes through OpenWrite. A decoder that jumps around in its input has nothing suitable to use. That is why the image FileSource does its own open, fstat and pread loop, and FileReader wraps a std::FILE with fseeko and ftello. Because those calls go straight to the OS, a FaultInjectingFileSystem rule cannot make their opens or reads fail. Missing-file detection has its own problem. IsNotExist compares the error text against the ENOENT text, or checks whether the text ends with ": " followed by that text. Any change to message wording, or an ENOENT that is formatted differently, silently stops matching.

I will add a positioned-read file type to the FileSystem interface. It takes an offset and a buffer and reports the size that was captured at open. I prefer this to adding Seek to the sequential file. pread keeps no file-position state, so FileSource can track its own position, and FileReader can do the same once it computes kEnd from the stored size. On the real filesystem, OpenRandomAccess opens the file O_RDONLY | O_CLOEXEC and runs fstat. If fstat fails, it closes the descriptor and returns a "stat <path>" error, matching what FileSource produced before. A negative st_size is clamped to 0. In ReadAt, an empty buffer or an offset above INT64_MAX returns 0 without a syscall, and EINTR is retried. Other errors become "read <path>" errors, and a read at or past the end returns 0. The size is a snapshot, so a file that grows after opening will not show the new length through Size().

The fault-injecting wrapper needs a matching file class. OpenRandomAccess checks FsOp::kOpenRead and ReadAt checks FsOp::kRead, both under the path the file was opened with. That reuses the existing op kinds rather than adding new ones, and the header comment should say so.

For IsNotExist I will rely on err.Is(ErrorKind::kNotFound). That only works if every errno-derived error carries a kind. Rename currently builds its message with Error::New and text alone, so I will capture errno into a local first. Building the concatenated string allocates and may clobber errno. I will then pass Error::KindOfErrno(errnum) along with the message. I still need to check that Error::FromErrno sets the kind for the other operations. I also need to find any error made from plain text that callers expected IsNotExist to catch, because text matching no longer applies to those.

The small helpers are easy. FileSize returns Stat's size, or 0 with the stat error. WriteFile opens with kCreateOrTruncate and the given perm, writes, then returns the result of Close. If Write fails, the destructor closes the file quietly, so a partly written file can be left behind, and the header documents that. Making FileSystem::OpenRandomAccess pure virtual means every other subclass, such as test fakes, must implement it, so I need to look for those.

Tests should cover several cases. IsNotExist must be true for a missing open and for a rename whose source is missing. ReadAt must return the right bytes at an offset, return 0 at and past the end, and report the right Size(). A fault rule for kOpenRead must fail OpenRandomAccess, and a rule for kRead must fail ReadAt, in both cases only for matching paths. FileSource and FileReader should behave as before through the real filesystem, including seeking from the end. FileSize should report the size of an existing file and the stat error for a missing one. WriteFile should truncate existing content.